Filling the grid node coordinate arrays is slower than it needs to be for large grids, around a million nodes. The per-node formula redoes work that does not change along a row. It should run faster, but every stored coordinate must stay bit-for-bit the same float as now.

Right now `GridNodes::x(i, j)` evaluates `g_.x0 + i*g_.dx*c_ + j*g_.dy*s_` for every node, and `y` does the same with the sign flipped on the column term and `c_` and `s_` swapped. `store_grid_nodes` calls both for each of the nx·ny nodes. It also zero-fills `cin.gx` and `cin.gy` with `assign` before overwriting every element. The column terms depend only on i and the row terms only on j, so most of the multiplying is repeated. I want to hoist it without changing a single float. An incremental walk (adding dx·c each step) is tempting, but it would drift and break equality. Computing the terms inside `store_grid_nodes` would copy the formula into a second place that could later diverge.

So I'll split the formula inside `GridNodes`. It gets column and row term accessors plus `x(column, row)` and `y(column, row)` that finish it. `x(i, j)` and `y(i, j)` will be built from these pieces. The additions keep the same left-to-right order, (x0 + column) + row and (y0 − column) + row, so the results are identical. Calls with ints still resolve to the int overloads. The store then precomputes the column terms once and the row terms once per row. Since every slot is written, it can use `resize` instead of `assign`. Negative nx or ny must still give an empty grid, so both are clamped at 0. A test should compare every stored node bitwise against `x(i, j)` and `y(i, j)` on a rotated, non-square grid, and also check the zero and negative sizes.